Building the index lists of zero and non-zero cells from a map-sized mask grows each list one element at a time. On large maps this repeatedly reallocates and copies a list that can be almost as big as the map. I want each list built in one allocation at its final size, with the same contents and order.

Right now zeroIndices and nonZeroIndices start with an empty IndexList and push_back k + 1 for every matching byte of the mask. The output can be close to the mask's size, so appending grows the list repeatedly. Each growth reallocates and copies the entries so far, which adds up for a map-sized mask. I'd rather count first with std::count, allocate the list once at that size, and fill it by position. Counting is a cheap extra pass over bytes. I could instead reserve mask.size() and keep push_back, but that over-allocates whenever only a few cells match, and these lists are probably kept around.

For the non-zero case I take the mask size minus the zero count so both functions share one definition. The fill loop stops once `at` reaches the count, so an empty mask allocates nothing and exits at once. I need to confirm <algorithm> is included and that IndexList has a size constructor. A test should check the 1-based indices in ascending order, empty and all-set masks, and that the two lists together cover every cell exactly once.